The quick-statistics pop-up in the cell and column context menus shows its lines in reverse: the statistics source gives them top to bottom, but the last line shows first. The pop-up should show them in the order the source gives. Also, "no statistics" should simply mean an empty list of lines, not a separate "nothing" value.

Today QuickStats calls the installed QuickStatsSource, which returns an optional vector of lines. It gives up on nullopt and otherwise passes the lines unchanged to AddQuickStatsToMenu for "CellMenu" and "ColumnMenu". The header says AddQuickStatsToMenu adds each line at the top of the pop-up, so the lines show reversed. A source that writes its lines top to bottom therefore comes out upside down. The old test used a single line, which is why it never caught this. I could change AddQuickStatsToMenu to insert at the bottom, but its contract is documented and it may have other callers. So I keep it as it is and reverse a local copy inside QuickStats, once, before both menu calls. I also make the source return a plain vector, with empty meaning no number, date or text. That drops the optional and lets QuickStats return false on empty.

The header needs the new QuickStatsSource signature, with the optional include gone and comments saying lines come top to bottom. The source's producer outside this file probably needs the same signature change; I still need to check it. QuickStats needs the algorithm header for std::reverse. The test should install a source that returns two lines and check that the column pop-up's tree lists them in source order. It should also check that a selection with too few rows, where the source returns empty, adds nothing, and that QuickStats is false with no source installed.